When a burst of game events fills the event list, every event that arrives after that is silently dropped while the earliest ones are kept. Late events in a busy frame, such as a death right after many shots, go unheard. Late events should no longer be lost this way.

The sound event tests include AFullListKeepsTheFirstEvents. It clears the list, adds kMaxGameEvents + 5 shot events with increasing x, and expects gameEventCount to stop at kMaxGameEvents with the last slot still holding x equal to kMaxGameEvents - 1. In other words, it pins the current overflow policy: once the list is full, addGameEvent ignores anything new. In a busy frame that means the events that happen last, often the ones that matter most, never reach the sound rules.

I am changing how addGameEvent handles a full list, probably elsewhere in the event code, so this test now asserts the behavior I want to remove and has to go. I would rather delete it than flip its expectations in place, because the new overflow behavior deserves its own clearly named test. That test should check the count bound and that a late event survives. The other SoundEvents and SoundRules tests do not depend on overflow and stay as they are.